The main window ignores two interface settings that users can already tick. With "Bring window to front if the mouse is over it" on, moving the pointer onto the player while another program has focus should raise and activate it. With it off, nothing should happen. "Thin splitters" should make the dividers between the panes narrow, and they should go back to the normal width when it is off. Both should apply at once when toggled, without a restart.

The main window builds the two splitters in buildCentral, m_leftSplit and m_mainSplit, and never sets their handle width. It also has no enterEvent, so Interface_ThSp and Interface_BringToFront are stored but have no effect. For the splitters I'll compute the width from the flag, 2 pixels when thin and 7 otherwise. I'll apply it once at build time and again whenever Options::changed reports Interface_ThSp. I'd rather re-read the option live than only at startup, because users expect settings to take effect at once. For bringing the window to front I'll override enterEvent. When the flag is set and the window isn't already active, it calls raise() and activateWindow(). The one edge case is a minimized window: it shouldn't be popped back up by the pointer, so I skip that case.

The tests go in the main window suite. For the front behaviour, a separate QWidget takes activation and I send a QEnterEvent to the main window. With the flag off, the other widget stays active after processing events. With it on, the main window becomes active and the other does not. For the splitters, a fixture starts from an options string with ThSp=1 and every QSplitter child reports 2. After clearing the flag, each reports 7. This also checks that there are at least two splitters, so the loop can't pass vacuously.